Several tests start a local HTTP server on a background thread and shut it down with a stop followed by a join. httplib ignores a stop that arrives before its listen loop is running, so if a test finishes quickly the join can wait forever and the test hangs. Servers started this way, including the slow one in the WaitingTransfers measurement, should always shut down promptly.

Today WaitingTransfers binds its slow server with bind_to_any_port, runs listen_after_bind on a std::thread, builds the base URL by hand from the port, and calls slow.stop() and serving.join() at the end. The same pattern appears in a few test fixtures. httplib only honours stop() once the loop is running, so a stop that comes too early is lost and the join blocks. Here the ServicePeer block probably gives the loop time to start, but the fixtures repeat the race, and DemoBackend shows the same problem. I would rather fix it once than in every copy.

I am adding a small RAII helper, testing_support::HttpServerThread. It binds, serves on its own thread, and exposes port() and Url(path). Its destructor should wait until the loop is running before it calls stop() and joins, which is the same guard DemoBackend::Stop adds. Declared after slow, it is destroyed first, so the server object outlives the thread. Fixtures that start the server in a constructor hold it in an optional. A test should pin down that constructing the helper and destroying it right away returns without hanging.